When a skin with a dark face is applied to a form, plain labels keep the system's text colour. On skins like "midnight" their captions become hard or impossible to read. Labels that use the default text colour should take the skin's text colour when the form is skinned, including labels that sit on a page control's sheets, and should follow a change of skin. Labels the program gave its own colour must keep it. When the skin comes off, every label should go back to exactly how it was, and still follow its parent's font.

Today `Activate` calls `SkinFormControls` when there is a form, or `SkinChildWindows` when there is only a handle. `SkinChanged` sets the form's colour to `SkinColors.ButtonFace`. Nothing touches the font colour of labels, so a label that inherits its font keeps the system's text colour on whatever face the skin paints. I'll put the label handling in its own forms unit with two calls. `RecolourLabels(host, form, data)` walks the form's labels, including those on tab sheets, and gives only the ones whose font colour is the system default `SkinColors.ButtonText`. It remembers what it changed. `RestoreLabels(host)` undoes that.

Setting a label's font colour probably clears `ParentFont`. The restore therefore has to put back both the old colour and `ParentFont`, or the label would stop following its parent after the skin is removed. I call `RecolourLabels` from `Activate`, only on the form path and only when `data_` is set and not `SkinEmpty`. I call it again from `SkinChanged` next to `SetColor`, so a switch of skin re-reads the new text colour. It has to cope with being called twice without recording an already recoloured label as "original". I call `RestoreLabels` in `FreeSkinners`, beside `RemoveToolBarDrawing`, so teardown reverts everything. Other changes go with this: idle toolbar captions take the skin's text colour, tab controls now take their parent's colour, and the tab button fills the rest of its face.

The test should load the "midnight" skin and use three labels: a plain one, one set to `clRed`, and one on a `TTabSheet`. After activation, the plain and sheet labels should read `ButtonText` and the red one should stay red. After the skinner is deleted, the plain label should be back to its earlier colour with `ParentFont` true, and red should be unchanged.